The database layer and the map layer report failures through two separate result types. Database calls fill a DbError. Workspace loading returns a MapResult, and callers test its ok field. Code that touches both layers, such as the benchmarks, the test harnesses and the city publisher, has to handle two shapes for the same thing. We want a single result type for errors everywhere, so that callers check success and read the description the same way whatever failed.

This benchmark file opens a CityDatabase with a DbError, and then loads workspaces through LoadWorkspace, which returns a MapResult that is checked with the field loaded.ok. Both types carry a description, which is what goes into SkipWithError. A map result also carries a number, which the hostile-workspace tests compare against kMapErrorReadFailed. Having two types means every mixed caller learns two conventions. I am folding both into one Outcome, where success is asked through an ok() member and not a stored flag. I prefer that over keeping MapResult and converting at the edges, because conversion would leave the split in place. Working success out from number probably stops ok and number from disagreeing, but I still need to check how Outcome defines it.

Because ok turns into a call, every reader of .ok must change along with the declarations. That covers these benchmarks, the panel harnesses, the demo city tests, the hostile workspace tests and the publisher's DbError locals, including the one named ignored. The tests should still assert that failures carry a description that mentions the file, and that the number still matches kMapErrorReadFailed.